When a page load fails during the identity check, the NavigationError log record keeps the full address, including the candidate's code sent as CIN. That code should not end up in the log. The rest of the address should still be recorded so the error can be diagnosed.

NavigationErrorRecord takes the survey flag, a status code, the position and the failed URL. The golden cases expect the URL verbatim inside the Url CDATA. For an authenticate navigation, that URL carries the CIN query value, so the code the candidate typed is written into the log whenever that request fails. I want the CIN value in the query replaced by *** while the address keeps its shape. The other parameters, such as first=1, stay, and so do their order and the status and position attributes.

The edge cases decide how the matching works. A plain text search for "CIN=" is not enough. The key can arrive percent-encoded as C%49N, so I compare parameter names after decoding them, but I write out the original spelling. The fragment is not part of the query and is not sent, so #CIN=1 stays as it is. Every occurrence of the key is masked, not just the first one. The golden case pins down these points with status 500. Whether other records that log URLs, such as AppURLNavigate, need the same masking still needs a look.